Today the JPEG writer can only build files from pixel scanlines: it always uses the library's standard quantisation tables scaled by quality, and it has one fixed progressive layout. The "smallest file" preset needs two more things. It should be able to use tuned quality-50 tables in place of the standard ones. It should also be able to write a file straight from coefficient blocks that were already quantised elsewhere, as trellis quantisation does, together with a chosen scan script. That way it can try several progressive layouts and keep the smallest. Target-score quality search has to keep working with that preset.

At present, StartCompress in the glue layer takes a TCompressSettings, calls jpeg_set_quality, and then jpeg_start_compress. That path only accepts scanlines. Quality always scales the library's built-in tables, and progression is either off or jpeg_simple_progression. Two features need more than that. Trellis quantisation produces finished coefficient blocks, and the library's sample pipeline cannot take those in. The preset also wants its own quality-50 tables.

For the tables, the smallest change is two optional pointers on TCompressSettings, LumaTable and ChromaTable, defaulting to nullptr. When they are set, the implementation keeps jpeg_set_quality for everything else and then replaces slots 0 and 1 with jpeg_add_quant_table at jpeg_quality_scaling(Quality). Quality still means the same thing to callers. Adding a quality-scaling hook to the existing path would be more work than it is worth. For coefficients, I want a separate entry point, StartCoefficientCompress, with its own TCoefficientSettings, because the input is entirely different: finished quant tables at scale 100, per-component block grids covering whole MCUs, and an optional scan script. It requests virtual block arrays and copies the blocks in row by row. Then it calls jpeg_write_coefficients and always enables optimize_coding, since the script varies and Huffman tables must fit each scan. Per libjpeg convention, ScanCount 0 with Scans set to nullptr leaves the default sequential encoding. Markers can follow as before, and FinishCompress closes the file.

The library keeps the arrays pointer, so the caller's array of MAX_COMPONENTS entries has to outlive compression. I say so in the comment. Grayscale uses one component and skips the sampling factors. The encoder side needs a marker writer that skips APP14, because the library writes its own. A test should check that target-score search with the smallest-file preset meets the score and matches a fixed encode at the chosen quality. One quality lower should miss the target, and turning off trellis should change the bytes.